In the InstallOutcome tests, the two table-driven loops wrap their one-statement bodies in braces. Other single-statement loops elsewhere in the project probably omit braces, so these should match that style. Test behaviour must stay exactly the same.

Two tests iterate over a table with a structured binding. OnlyAFirstInstallationOrAFailureIsAnnounced checks InstallOutcome::notice against an expected InstallNotice. DiskImagesAndTranslocatedCopiesAreRecognised checks InstallOutcome::runsFromDiskImage and streams the path into the failure message. Each loop body is a single EXPECT_EQ wrapped in braces. That is probably out of step with how single-statement loops are written elsewhere in the project, though I still need to confirm the house style. Dropping the braces is purely cosmetic.

The one thing to watch is that each body really is one statement. In the first test, the EXPECT_NE checks after the loop must stay outside it. Without braces only the EXPECT_EQ belongs to the for, so those checks still run once after it, just as now. EXPECT_EQ expands to a single statement, and the trailing << path attaches to that same statement, so removing the braces is safe. Nothing else needs to change and no new test is needed: both tests must still run every row, with the same expectations and the same failure output.